When merging photos into a PDF, JPEGs taken with the camera held sideways or upside down appear turned, because the camera's recorded orientation is ignored. Pictures should come out upright, with the sheet sized to the upright shape, just as a page carrying a /Rotate would appear.

Today MergeSourceCache::OpenImage recognizes a JPEG by its 0xFF 0xD8 start and loads the raw data into a PdfImage. SheetLayout::PlaceImage then places it with a turn of 0, so nothing carries the EXIF orientation. The JPEG data is embedded as-is, so the fix belongs in placement: record a clockwise turn on the Entry's source when the file is opened, read from the same bytes by a small EXIF helper, and pass it to PlaceImage. There it goes through PlacementTurn the way a page's /Rotate does, so the existing rotation_ handling keeps working. For 90 and 270 the sheet is opened with the box's width and height swapped.

Only JPEGs get a turn. PNG and the other formats keep 0. EXIF orientations that mirror the image cannot be shown by a turn alone. How the helper treats those, and how it handles missing or malformed EXIF, needs a look; it should fall back to 0. Tests should check that orientation 6 yields 90 with the sheet swapped, that 3 yields 180, and that a JPEG without EXIF stays at 0.